The CSC overlay trace tests each feed exactly one trigger event and check that the live and File plots each hold one trace. Nothing pins down what happens when two records carry the same timestamp, or when the trigger event arrives twice at the same time. Those cases are real in recorded data, and the live and File paths could disagree on them. I want the overlay tests to cover both. Two records stamped alike should each contribute their samples in arrival order. The same event given twice should yield two identical traces, live and File alike.

The parameterised test `CscOverlayTrace.LiveAndFileHoldTheSameSamples` runs the `Overlays` fixture with a single trigger, `{c.trigger}`. It asserts that `CopyTraceTimes()` has size 1 and compares element 0 of the times and values against the case's expectations. It also checks that `GetKeptSampleCount()` equals the one trace's length. `Run` already takes a vector of triggers, so the fixture can probably take repeated events without any change of its own. The gap is in what the cases can express.

Two coincidence cases matter. The first is two CSC records with the same timestamp. I expect both records' samples to land in the one trace, the first record's full 512 before the second's, so the merged timeline is not reordered or deduplicated. The second is the same trigger event delivered twice. Each delivery should open its own trace, so there should be two identical traces, not one. Duplicate events might also be collapsed somewhere, in the live plot, the File plot or both, and a test should catch either path doing that.

I'll add an `events` field to `TraceCase`, defaulting to 1 so the existing six cases keep their meaning. The test will build the trigger list as `events` copies of `c.trigger`. It will assert that there are that many traces, that each one matches the single expected times and values, and that the kept sample count is `events` times the trace length. Another option is a separate test for the duplicate-event case. But extending the struct keeps live and File checked through one path. It also mirrors what the sibling average and raster tests are getting, an `events` count on their case structs.

For `TwoRecordsAtOneTime` I'll build the expectation from two `ClockTrace` calls over the same start stamp and concatenate them. The first spans 512 samples and the second 100, matching `Clock(kT - 1000, 100)`, which I take to be a short record. I'm assuming `ClockTrace`'s third argument is the inclusive last offset; that needs a check against the helper. `TwoEventsAtOneTime` uses one full record and `events = 2`, with `liveOnly` left false so the File plot is checked too. Both cases should sit inside the window with the trigger at `kT`, so window-edge clipping does not muddy the result.

Both new cases have to go into `INSTANTIATE_TEST_SUITE_P` so they run. The error-message check stays as is, since neither coincidence should log a complaint. If a path collapses duplicates, the count assertion is an `ASSERT`, so it fails before any out-of-range indexing into the traces.